The Windows window drives WebView2 by raw vtable slot numbers. Each method is a bare integer, and each call is a hand-written argument pack pushed through a generic caller. Nothing ties a slot number or an argument type to the method it is supposed to reach. One wrong number, or a wrong argument type, lands in another method with no compile error. Calls and handlers should instead go through typed WebView2 interface declarations that follow Microsoft's published order. The tests should check that every method the window uses reaches its published vtable entry, and that the handlers still behave as before.

Today the header keeps a `slot` namespace of integers, such as Controller_Close at 24 and WebView_Navigate at 5. It also keeps a `ComObject` whose `call(slot, args...)` casts vtable entry `slot` to a function type built from whatever arguments the caller passes. The handlers come from `newResultHandler` and `newEventHandler`, which return `void*` and take callbacks over `void*`. This works, but the type system checks nothing. A RECT passed where a pointer belongs, or a slot off by one, compiles cleanly and corrupts the call.

A lookup table of function-pointer types per slot is one option, but it would still be a parallel list of numbers to keep in step with Microsoft's order. I would rather declare the interfaces themselves as abstract classes with the methods in header order. Filler entries go in for methods the window never calls, so that the compiler's own vtable layout puts each method where the runtime expects it. These declarations live in a separate webview2 header that the window header now includes. The IID for ICoreWebView2Controller2 and the programmatic move-focus reason move there too. The handlers become typed as well: a controller handler whose Invoke takes an HRESULT and an ICoreWebView2Controller*, an environment handler, and a navigation-completed handler. Each has real QueryInterface, AddRef and Release members.

The risk moves from the call sites to the declarations. An omitted or extra method in an interface silently shifts every later entry. So the slot test should stay, rewritten against the typed calls. I reinterpret a SlotRecorder as each interface and invoke every method the window uses. Then I assert the recorded entry numbers: 3 for CreateCoreWebView2Controller; 4, 6, 12, 23, 24, 25 and 27 on the controller; 3, 5 and 15 on the webview; 10, 12 and 18 on settings; 3 and 4 on the navigation args; 0, 1 and 2 for IUnknown. The recorder's table only needs 32 plain entries now, since kMaxSlot goes away. An `as<Interface>()` helper keeps the casts readable. Entries 5 and 6 keep their special recorders, so the test also proves that the string and the by-value RECT arrive intact.

Edge cases in the handler test stay as they are. QueryInterface answers the Controller2 IID and IID_IUnknown with the handler itself. AddRef and Release both return 1, because these handlers live for the whole process and count nothing. Invoke passes the HRESULT and the object straight through and returns the callback's result. Two handlers are distinct objects. I add an environment-handler case that echoes the result, E_ABORT, so that handler type gets exercised as well.

Elsewhere, the code that drives WebView2 has to move off `ComObject::call` onto the typed methods. It probably now sits in webview_host.cpp, since the header's opening comment names webview_host.cpp, window_look.cpp and edge_window.cpp. I still need to check each call site for the right argument types. The header also gains includes for core/run.h and <memory>, which the host code probably relies on. The test file's opening comment should describe interfaces and handlers rather than calls by vtable slot.

The tests must pin down that the typed declarations match the published layout entry by entry for every method actually used. They must also pin down that the handler objects keep the exact IUnknown behaviour the runtime depends on.